Erasing and programming the AT29C256 and XICOR 28C256 depends on the speed slider. The three- and six-cycle command sequences and the page byte loads go through the normal latch write, so each write carries the slider's settling delays. At slow slider settings the loads can fall outside the chip's byte-load window, and then the sequence is not recognised. These cycles should run at a fixed pace that does not depend on the slider, and the erase tests should check for that pace.

Today every step of WriteCycle_FLASH and WriteCycle_XICOR, and each byte load in page programming, uses the ordinary latch write. That write puts out the value, then strobes and idles with two delays set by the slider. In the step trace these show up as "L1=", "L2=", "L4=" entries. So the time between writes in a command or load sequence grows with the slider. These Atmel and XICOR parts only accept a sequence, or keep a page load open, while the writes arrive close enough together. A slider set for a slow machine can stretch the gap too far, and the erase or program then fails without a clear sign.

My fix is to send the address, data, chip-enable and strobe writes inside these cycles through the fast latch write, which does value, strobe, idle with no delay. The 32-pin chips already use this path. Between the writes I keep the short fixed waits, the "spin10" steps, so the timing is known and no longer slider-bound. The page byte loads get no settling waits at all. I could cap or scale the slider delay for these chips instead, but that puts a special case inside the general latch write. The slider would also still shape the timing, which is the real problem. The setup writes ("L0=40", "L3=82") and the "sleep" waits stay as they are. The identification entry and exit still end with the slider wait, and the erase itself still does not.

In this file I rename the AT29C256 erase test from "SlowCycles" to "CommandCycles". I change the command filter from "L4=" to "F4=", keeping the same twelve bytes in order, and the X28C256 test now counts 32768 "F4=FF" writes. Elsewhere, the duplicated SlowCycle helpers become one shared CommandCycle. The latch tests add a check that a fast write has no delay on either board model.